The yearly and date-range summaries over the goods-line journals (purchases, sales, purchase returns, sales returns, losses) are slow. They scan a date range across every article, and for each matching row they still have to fetch the line itself just to read the kind, article, price and quantity they sum. The summaries should be answerable from the date index alone, so that a year's summary never touches the line records.

Today the kIndexes table gives each goods-line journal a bare date index (cgrq, xsrq, thrq, bsrq). A summary walks that index for the range and then reads every record to get the category column, spdm, dj and sl. Another file builds the same tables through goodsLines and shares the same bare-date gap, and its comment still says the summaries read the date alone. I'm widening the date index into a covering one: date, then the journal's kind column (rklb for purchases and sales returns, cklb for sales and purchase returns, bslb for losses), then spdm, dj, sl. I'm replacing the bare date index rather than adding a second one, because a key that leads with the date serves plain date lookups just as well, and keeping both would cost extra index upkeep on every stored line. The other indexes (pzh, spdm with date, spdm,pzh) stay as they are.

These declarations have to match the schema built in the other file. goodsLines therefore takes the summary index as a separate argument, and its comment needs updating. Because the file layout changes, the bench data version moves from v7 to v8 so that cached data is regenerated. A test should check that each journal's index list matches the schema exactly, kind column included, and that a summary over a date range returns the same totals as before.